When /proc is missing, as in a chroot or a sandbox, the program cannot find out where its own executable lives, so ProgramFilePath returns an empty string. Anything that locates files beside the program then breaks. The path should be known even without /proc.

Today ProcProgramInfo::ProgramFilePath reads the /proc/self/exe symlink, and on error it returns an empty string. The kernel also records the path the program was started by, in the auxiliary vector, and getauxval(AT_EXECFN) can read it without /proc. That path may be relative to the folder the program was started in, so I resolve it with realpath. I do this once, in a namespace-scope initializer that runs as the program loads, before anything can chdir. If the name is null or realpath fails, the fallback stays empty. I keep /proc/self/exe as the first choice because it follows moves and links exactly. AT_EXECFN only gives the path as it was invoked, resolved through symlinks by realpath.

Other code changes with this. The setup-scripts lookup in the installer compiler stops doing its own readlink and calls Get<ProgramInfo>().ProgramFilePath() instead. The test helper that reports the installer compiler as unavailable without /proc/self/exe drops that check. The Services test no longer skips when /proc is absent, and it should pin down that the real path exists either way.